Several tests that check how a run fails compare the error output against English system messages such as "Permission denied", "Broken pipe", "No space left on device" or "File too large". On a machine whose locale words these messages in another language, the programs report the right reason but the tests fail anyway. The tests should check for the reason as the program under test words it in the current locale, so that the suite passes on any machine whatever its language, while still catching a wrong reason or a missing one.

Right now the special-outputs tests hand failedWith a fixed English phrase for each errno they provoke. The pipe with no reader expects "No such device or address" and "Broken pipe". /dev/full expects "No space left on device". The link loop expects "Too many levels of symbolic links". Planted files and locked folders expect "Permission denied", and the ulimit run expects "File too large". The developer-tools test searches stderr for "tabs_top.png: Permission denied" and similar strings. All of these hold only when the system's error text is English, but the programs print their reason in whatever locale they run in. On a German or French desktop every one of these checks fails even though the behaviour is correct. Other tests in the project have the same weakness around paper size and date format, so this is part of making the whole suite locale-independent.

I don't want to force LC_ALL=C on the child processes. That would hide exactly the locale handling that the users see, and some runs go through shells and tools where I can't set it cleanly. I want one shared support helper, zvotest::systemMessage, that takes an errno and gives the message in the form the programs under test would print it. Several test files need the same thing: the grid demo, the program-life tests, the tiny-filesystem tool tests, and this file. So the helper belongs in the shared support folder, not duplicated locally. It returns a QString because the Qt-side tests use QByteArray/QString contains. Here, failedWith and find work on std::string, so I convert with toStdString at each call.

I can't use std::strerror everywhere. The programs probably word their system reasons through their own locale setup, and that can differ from the C library's default locale in the test process. The fake engine is different. It keeps the C library's own locale, as the tests do, so for its "--table" failure std::strerror(EACCES) is the honest match. I'll say so in a short comment and add <cstring> for it. The cups sandbox and the pagecontrol shots go through the helper like the main programs.

Some edge cases need care. In the locked-folder case only the PDF printer reports a system reason. The other outputs print their own wording, "(the folder ... refused the temporary file)", and that wording stays a literal because it is the program's text, not the system's. The "tabs_top.png: " and "sheet.png: " prefixes stay literal, and the message is appended to them. Those two expectations become longer than the line limit, so the streamed error output moves to its own line. The errno constants come from <cerrno>, which this file already includes.

The other test files change the same way. The grid demo checks ENOSPC, ENOENT and EACCES. The program-life tests build their "could not be saved (%2)" lines from EISDIR and EFBIG. The tool tests' checkFailedRun looks for ENOSPC. I should still check the rest of the project for other hard-coded strerror text that I might have missed.

What the tests should pin down doesn't change. Each failed run has to exit with the expected code, name the file, give the right reason, and leave the earlier file intact. Only the reason's wording now follows the locale. To confirm the change, the suite has to pass both under the C locale and under a non-English one. A wrong errno must still fail the check: with EPIPE in place of ENXIO the messages differ in any language, so the check stays as sharp as before.